The key-latency trace is always compiled in. Even when it is switched off, every noted stage has to reach the trace through a function holding a function-local static, and that costs a call and a guard check on each key. There is also no build without the trace, so nobody can measure what the off trace actually costs. I want the off path to cost as little as possible, and I want a way to build without the trace at all, so that build can serve as a baseline for comparison.

Right now `key_trace()` is an out-of-line function that returns a function-local static `KeyTrace`. Each `note_received`, `note` and `note_look` starts with `on()`, a relaxed atomic load, but every call site first has to call `key_trace()`. That call goes through the static's initialisation guard, so a stage noted while the trace is off costs more than the load and branch it really needs. Nothing lets me leave the trace out of a build either, so I have no clean number for what the disabled trace costs.

I'll turn the instance into a plain global, `the_key_trace`, declared extern in the header and defined in the source file. `key_trace()` then becomes an inline function returning it, with no call and no guard. The alternative is to keep the static and just mark the accessor inline, but that keeps the guard. A global brings the usual worry about static initialisation order: if some other static's constructor noted a stage before the global was constructed, that would be a problem. I need to check that nothing does. Separately, I'll add a compile-time flag, DESSIN_WITHOUT_KEY_TRACE, that sets a `key_trace_built` constant to false. `if constexpr` then turns `on()` into a constant false and makes the note functions empty. The recording members, along with `start` and `stop`, stay as they are, so callers compile the same either way.

Tests should check three things. With the trace built in, notes are still recorded between `start` and `stop`. With the flag set, `on()` is false and `stop` returns no entries. Code that calls `key_trace()` should build unchanged in both configurations.